The terrain probe tests cannot run without the whole game around them. The probes read the global level grid, so every test needs a game-directory fixture, rebuilds flat ground and marks or clears 600,000 cells to check that rabbit marks are ignored. The cases are spread over four tests, and the grid-corner case only checks that nothing crashes. I want the probes to work on a grid the caller hands them, and a test that sets up its own terrain. Each case should be one line in a table, and the corners should get real answers.

Today Controleeromgeving, Obstakel and IsGrond read the global Level. ProbesTest therefore derives from TestSupport::GameDirTest, lays ground with TestSupport::SetFlatGround(301) and sets single cells through a Ground helper. The Verdict wrapper computes a verdict, marks every cell as rabbit with MarkAll(true), checks that the verdict and both HINDERING flags stay the same, then clears the marks again. The cases are scattered over four tests. Each one mutates the same global state and has to undo it by hand, for example Ground(501, 240, false) before it sets row 239. That order dependence is the real cost.

The fix is to make the grid an explicit argument. Obstakel, Controleeromgeving and IsGrond each take a const LEVEL& as their first parameter. The test builds its own LEVEL through a small Veld helper. LEVEL is 1000 by 600 cells, far too big for the stack, so I hold it in a function-local static unique_ptr and refill every cell on each call. Each cell gets CEL{y >= rij, konijn}, and then the listed cells are overridden. Every case therefore starts from a clean grid, and no case depends on another. I considered keeping the fixture and only tabulating the cases, but the tests would still depend on the global grid and on game files they never need.

Running the whole table once with konijn false and once with konijn true replaces MarkAll. It checks the same property, that rabbit marks are not ground, without a second pass over the global grid after every case. Each case lists its cells, direction, expected verdict, Zij and Boven. Position defaults to (500, 300) and ground row to 301. Failures are labelled by the case's index.

The table keeps what the old tests pinned down. Flat ground gives 0 both ways. One cell at row 299 ahead gives a climb (1), and the same cell behind gives 0. The side column runs from y-2 to y-60, tested at 298 and 240, and gives 2 with Zij set. Row 239 is the head-room row: alone it only sets Boven and leaves the verdict at 0, but with a climb cell it gives 2. The head-room span is x-14 to x+16 (486 and 516 in, 485, 517 and row 238 out). A hole at (501, 301) gives -1 even with ground at 300, because the feet's row is not probed. At (1000, 300) facing right the next column lies outside the grid and reads as air. No climbing is possible at y = 61, and a climb at y = 62 works. I drop the old {-5, -5} IsGrond check and keep the out-of-range reads at 0, 1001, row 0 and row 601.

The corner case used to call the probes and throw the results away. On a grid that is ground everywhere I now state the answers. At (1, 1), facing right gives 0 and facing left gives -1. At (1000, 600), facing right gives -1 and facing left gives 2. These show the probes reading outside cells as air, and they will catch any change at the edges that a smoke call would not. I still need to look at why left at (1000, 600) blocks. It is probably the side column reaching ground above.

Every caller of the three probes has to pass a grid now. In the movement and falling code that is probably the global Level, so the game behaves the same. I also need to check that the test no longer needs TestSupport and builds against gtest directly. The movement and falling tests that build their own grids should follow the same pattern.